The test helpers repeat themselves across the suite. Every fixture that needs host callbacks wires the agent's seven callback slots by hand. The dispatcher tests keep their own event struct instead of the shared host-event recorder. Several tests also write their own deadline-and-sleep polling loops for counters, log text and queue state. I want a single shared way to attach the recorder to an agent and a single shared "wait until this holds or time out" helper. Then the tests read the same way, and a fix to either one applies everywhere.

Today the shared host-events header has an `attach` that takes a setter object with one method per slot. Nothing in the tests seems to use it. The agent fixture and the dispatcher fixture each call the seven `set_*_fn` setters on `PrinterManager` directly. I'll change `attach` to take the agent by reference and call those setters itself, mapping each one to the same kind string the fixtures use now: "file_list", "file_meta", "history", "error", "file_changed", "history_changed", plus the status slot. Taking the agent as a template parameter keeps the header independent of the agent's header. The fixtures can then call `events.attach(*agent)` or `host.attach(agent)`. The dispatcher drops its private `Event` type and reads from `host.all()`. `all()` returns a copy under the mutex, so repeated `events()[i]` calls are a little wasteful but correct.

For waiting, the outbound queue test already has a local `eventually`. The log helper, the soak test and the host-safety tests write the same loop inline with 5 ms or 10 ms sleeps. I'll move one `eventually` into the header next to `HostEvents`. It takes a timeout that defaults to 5s, polls every 2ms, and returns whether the predicate came true. This is for state that no condition variable announces. Event waits keep using the condition variable. The header needs `<thread>` for `sleep_for`.

The callers that pass 10s keep their longer deadlines. The soak and host-safety callers ignore the return value as before and assert on the state afterwards. Probably the suite only needs to build and pass as it does now. The dispatcher order assertions confirm that the attached kinds match the old wiring.